The data-driven test checking that OnNewRecord starting values alone do not count as a modification is laid out differently from the code around it. Its opening braces sit on their own lines, and its lambdas are squeezed onto one line. It should follow the project's usual brace layout so diffs and reviews stay clean. The test's cases and behaviour must stay exactly the same.

Today startingValuesAloneAreNotAModification_data and startingValuesAloneAreNotAModification put their opening brace on a separate line. Elsewhere the project writes the brace on the signature line, for example TfrmParamContab::dbdFinVendExtExit() and sbtConfirmarClick(). The OnNewRecord and AfterInsert handlers are written as single-line lambdas, which our formatting breaks into a multi-line body. This is probably leftover from before the formatter ran on this file. I'm touching nearby code anyway, since the confirm logic in TfrmParamContab is being split so the checks can run on their own. So I want this test in the common style now rather than leave a noisy reformat for later.

This is a layout-only change, so I'll keep every token the same. The two rows stay "only OnNewRecord" with false and 3, and "AfterInsert writes too" with true and 4. The handlers still write "N" into field 0 and "Nova" into field 1. The Modified() and AsString() comparisons don't change. The check here is simply that the test still builds and both rows pass with the same results as before. No new assertion is needed, because nothing about the dataset's behaviour is meant to change.